The small-design optimizer test (twelve numbers, tickets of six, four hits when six are drawn) is flaky. Whether it reaches the known six-ticket covering before the deadline depends on how the search happens to run on the machine, so it can pass or fail with no code change. It should follow the same path on every run and reliably find the six-ticket covering.

The test builds a starting guarantee with completagarantia, starts a watchdog thread that sleeps in 50 ms steps and then sets parado, and calls otimizaCobertura with a callback. The callback counts improvements, checks each list with confereCobertura, and stops early once the list has six tickets or fewer. The call takes no count of parallel chains, so it probably runs with its default, which I take to be several chains in threads. The order in which those threads report improvements and draw moves then depends on scheduling, so even with the seed of 4 the result changes with machine load, and six tickets is not always reached before the watchdog fires.

I pass a final argument of 1 so the optimizer runs a single chain, which makes the sequence of exchanges depend only on the seed. Adding more time or loosening the size check would hide the problem, not remove it. With one chain, 4 may no longer be a good seed, so I use 2, which I expect to reach six tickets, and I'll confirm that by running the test repeatedly. The test still asserts six tickets and at least one improvement. I also need to confirm that otimizaCobertura accepts a chain count as its last parameter.